The viewer command on the main form sets and immediately clears an hourglass cursor even though no data viewer opens yet, so the busy cursor does no useful work. Until the viewer exists, the command should just record the chosen table and return.

Right now `cmdViewer` runs its checks and returns early if any fails. Otherwise it stores `chosenName()` into `basKovaData::ChosenTable` and then constructs a `WaitCursor` as its last statement. That guard calls `QApplication::setOverrideCursor` and its destructor restores the cursor at the end of the function. Nothing runs in between, so the hourglass is pushed and popped around no work at all. The helper class in the anonymous namespace has no other purpose. I could keep it in place for when the viewer arrives, but then it is dead scaffolding that suggests a real wait. I'd rather drop it and put the intent into the comment, so whoever adds the viewer remembers to show the hourglass around the real load.

With the class gone, `QApplication` is probably no longer needed in this file. I still need to check for other uses before dropping the include. The early-return checks and the `ChosenTable` assignment stay as they are. A test should confirm that after a successful `cmdViewer` call, `ChosenTable` holds the chosen name and `QApplication::overrideCursor()` is null.